If another program already holds one of our global hotkeys, or the desktop does not allow global hotkeys, pressing that key silently does nothing. The user never learns why. When the hotkeys are armed, at start and after the settings are accepted, the user should be told which keys failed and where to pick other ones.

Today Core::updateHook makes sure the hotkey manager exists, clears m_hotkeysReleased and asks HookKeybord to re-register the keys. It then refreshes the tray shortcuts. In HookKeybord::registerKey the return value of QxtGlobalShortcut::setShortcut is thrown away, so a refused grab leaves no trace for the user. I want registerKey to remember the key text as the user typed it, spaces included, whenever setShortcut fails. An empty key is not a failure and must not be recorded. releaseShortcuts clears that list too, so a re-arm starts fresh. HookKeybord exposes the list as unregisteredKeys().

On the Core side, updateHook calls a small reportUnregisteredHotkeys once everything is armed. It returns quietly when the list is empty. Otherwise it shows a tray balloon through showTrayMessage that names the keys, joined with ", ", and points to the "Hot key" tab of the settings. I use a balloon rather than a modal dialog because it blocks nothing at start. While I'm in this file, qDebug moves to the lcMavu category.

A test should have a second X client grab Ctrl+Print, then call updateHook. It should check that the balloon text names "Ctrl + Print" and that unregisteredKeys() holds exactly that one key.